Looking up recipe components for sold dishes is probably much slower than it needs to be once the component table and the sold-name list grow. Both places that run this lookup should get faster while returning exactly the same rows in the same order.

Today recipesOf builds a temporary name table and joins 套餐成分 to it with an ON clause of the form c.所属编号 in (a subquery on 菜品 filtered by 菜品全名 = n.name). That subquery is correlated with n. The database probably has to re-evaluate it for each pairing of component and name, and it cannot drive the lookup from the name side through 菜品 into 套餐成分. I plan to start from the name table, join 菜品 on 菜品全名, and then join 套餐成分 on 所属编号 = 菜品编号. That gives a plain chain of equality joins that indexes can serve.

The main risk is extra rows. The IN form yields each component at most once per name. A join would duplicate rows only if 菜品 held the same number twice under one name. Because 菜品编号 is the dish's key, that cannot happen, and I will note this in a comment. Several dish numbers that share one full name still each contribute their own components, just as before. The bare-statement query in the other file builds the same SQL, so it changes in step. A test should check rows, order by n.ord and c.id, and the 保存 filter against the old results, including a name that matches no dish.